The renderer reads compiled template options by string name: a statement's option list, or a block's overrides, is searched for something like "Markerattrs" or "bottom", in any letter case. A misspelt name compiles and quietly finds nothing, so a look is dropped without any error. The renderer should instead read options through a fixed set of identifiers for statement options and for block attributes, so that a typo fails at build time. Role lists such as rolename= keep their user-chosen names. It should also be easy to read the last of a repeated option and to read a flag, number or text with a default.

Today every statement carries an OptionList, a vector of Option, and each Option holds a std::string name spelled as the compiler's table spells it. Lookups go through OptionList::find(std::string_view), which ignores letter case. Block values such as LineAttrs=( ... ) or pad=( ... ) store their overrides as a nested std::vector<Option>, and Value::find(name) looks them up by text. So the renderer writes find("Markerattrs") and b->find("Color"), and the tests write find("PAD") and find("EmptyOutLineAttrs"). None of these spellings is checked when the code is built. A wrong one just returns null, and the drawing falls back to defaults with no sign of the mistake.

The fix is to make every key an enum. The template's statement options form a closed set, so I'm adding a Key enum with one entry per option name (letter case aside) and a Count sentinel that kKeyCount is taken from. The compiler's key table in compiler.cpp will give each key its name, value type and column role, in enum order. Block attributes are also closed, but they belong to a separate namespace. An Attr enum covers Color, Symbol, Size, Transparency, Pattern, Thickness, Family, Weight and Style, plus Top, Bottom, Left and Right for pad. Option then holds a Key in place of a string. A block's overrides become AttrOption entries, each an Attr, a Value and an offset. I thought about reusing Key for attributes as well, but Color or Size as statement-level keys would blur the two levels. The compiler's AttrSpec also notes that one attribute can carry different types in different blocks: Size is a length in MarkerAttrs and a length or style reference in TextAttrs.

Not everything can be an enum. rolename=, tipformat= and tiplabel= take role=value lists where the role is the author's own column role name. Those get a separate RoleEntry vector on Value, looked up by Value::role(name), which stays case-insensitive. So a Block value now holds either attrs or roles, and I'll update the Kind comment to say so.

I'm renaming OptionList to Options and changing find to take a Key. I'm adding last(Key) because some statements repeat an option; the text plot writes its display list twice, and the later copy is the more specific one. find still returns the first, so existing behaviour stays as it is. Many call sites only want a bool, a double or a text with a fallback. For those, a get<T> template switches on the type with if constexpr and fails to build for any other T through a static_assert. A second overload accepts any statement that has options.items, and the header now includes type_traits for the std::is_same_v checks in get<T>. Member declarations in GraphOptions, DiscreteAttrValue, DiscreteAttrMap, RangeEntry, TextSegment, TextEntry, Layer, Legend and overlayOptions all switch to Options.

Downstream, the compiler has to map each parsed name to a Key or Attr while it still matches case-insensitively on input. Every renderer lookup, such as markerLook, and every test changes from strings to enum values. Any code that iterated option names, for messages or otherwise, probably needs the name table from the compiler and still needs a check.

Tests should pin that the compiler turns differently cased input such as "PAD", "EmptyOutLineAttrs" and "Lineattrs" into the right Key. They should also check that block attributes like Bottom, Thickness, Size and Symbol come back through find(Attr) with the same numbers, units and texts as before. role() should resolve case-insensitively, last() should return the second of two repeated options, and get<> should return the fallback when an option is absent.